GeneratedPage::write carries its own way of replacing a page file in one step. It writes to a temporary file, copies the permissions over, renames it into place and builds the error message itself. Other parts of the project, such as the lab window that now keeps and checks the learner's work, need the same kind of one-step file replacement. Pages should be written through one shared way of replacing files, so all callers behave alike and the logic is kept in one place.

Today write() encodes the text to UTF-8 and makes the parent folder with mkpath. It then opens a QTemporaryFile next to the target, writes and flushes it, and gives it the target's existing permissions. When there is no target yet, it uses owner read/write plus group and other read. It renames with std::rename and turns off auto-remove. On failure it takes the file error string if there is one, otherwise strerror(errno), and fills in "Cannot write %1: %2". None of this is specific to generated pages, and keeping a private copy here means any later fix to the replace logic has to be made twice. The project's platform layer has vantrel::AtomicFile::replace(path, bytes, error), so I will call that and drop QTemporaryFile, cerrno, cstdio and cstring from the includes.

The mkpath call stays, because the learner's folder may not exist on the first write. The comment about needing no disk sync stays too. That means I need to check that AtomicFile::replace does not fsync, or the page would wait on the disk at every showing. I also need to check that it keeps the existing file's permissions and gives a sensible default for a new file, and that its error text still names the file, since callers may show it. A test should pin down four things. The first write creates the folder and the file. A rewrite keeps the permissions set on the existing file. No temporary files are left next to the page. A write into a folder that cannot be written returns false with a non-empty error.